Only the PDF writer keeps a large picture within a size limit today. The other writers still build a full-size bitmap for a picture stretched over a large area, and the same goes for shape bitmaps. That can run out of memory or fail outright. Every writer should keep to one shared picture budget. A picture that cannot be drawn should be left out and reported, but a user abort should still stop the job.

Right now TLxRenderPDF::PlacePicture works out its raster with PdfImageRaster, which is declared beside the PDF image writer along with PdfMaxImagePixels and PdfMaxImageSide. It wraps FDocument->PlacePicture in a try block that turns an Exception or std::bad_alloc into PictureLeftOut. Other writers don't share any of this. TLxRenderGraphic::DrawTransparent allocates a bitmap at Width by Height, and ShapeBitmap sizes its bitmap straight from the shape's extent.

I'm moving the budget into a shared render header, LxPictureBudget.h, with a PictureRaster function so every writer uses the same limits. The PDF writer includes that header and calls PictureRaster in place of PdfImageRaster. It also drops its own try/catch in favour of the base class's DrawPictureOrLeaveOut. That helper catches the same Exception and bad_alloc cases but rethrows EAbort, so a cancel isn't logged as a missing picture. With the catch block gone, <new> is no longer needed here. Tests should confirm three things: an oversized picture still reaches PlacePicture with a raster inside the budget, an allocation failure records the page as left out, and EAbort still propagates.